The word "page" names two different things in the list tests and benches. It means the run of rows a list grid reads by key at a time, and it also means the pages the database engine reads from the file. The flow-log test counts the engine's pages right beside the grid's "first page of rows", so it is unclear which one a limit speaks of. The grid's unit of rows should get its own name everywhere the tests and benches talk about it. The engine's file pages keep the word "page", so each check and comment reads unambiguously.

Right now this test file uses "page" for a chunk of a list's rows that the cursor fetches by key. The slot pagesReadTheirRowsByKey counts statements whose SQL contains ".ID IN (?" as pages. It bounds each one by lists::ListCursor::kPageRows, and it expects one such read when the last row index is below kPageRows and two otherwise. In the same file, oneItemsLogReadsItsOwnPages counts the pages the engine reads from the file with its cache emptied. Its comment says the 查询 "and its first page of rows read about the same pages". That sentence uses the word in both senses at once. A reader can't tell whether a bound is in rows or in file pages, and this test suite is all about cost.

I'm renaming the grid's unit to "block", not the engine's. The engine's page is SQLite's term and can't change. The helper pagesOf, the "page or two for each of its rows" bound, and the slot name oneItemsLogReadsItsOwnPages all mean file pages and stay as they are. "Block" is short, and it doesn't collide with anything else these tests measure. I could have qualified the term instead, with "row page" versus "file page". That would leave the constant, the slot names and dozens of comments still saying bare "page", so the confusion would come back the next time someone writes a test.

The rename has to reach the code as well as the comments. The constant on the list cursor becomes kBlockRows. The period reports' row holder gets the same treatment, with kBlockRows and kBlocksKept. Any test or bench that names these constants has to follow, including the bench's scroll stride, which is half a block, and the century-of-days check that the loaded rows stay within blocks-kept times block rows. Slot names that describe the grid's reading change too. Here that is blocksReadTheirRowsByKey, and in the period reports it is exportReadsBlockByBlock. Both the private slots declaration and the definition must agree, or moc and the linker will complain. Other test names that still say "pages" for the grid probably deserve a look, but I'll only touch them where the meaning really is the grid's unit.

I have to go through the comments one at a time rather than search and replace. Lines such as "a part reads its range of keys, a block its keys" and "the first and the last block of each list" clearly mean the grid's unit. In the flow-log paragraph only "first block of rows" changes. The following "same pages" and "a page or two" remain the engine's pages. Replacing everything blindly there would turn a correct statement about the file into a false one.

Behaviour must not move. The block test still requires fullScanSteps of zero and instructions at most 400 times the block row count for every keyed read. It still requires exactly one or two keyed reads depending on whether the last row falls within the first block, and more than 60 lists covered. The only things that change are the names of the slot, the counter and the constant. The file-page test keeps its cache-emptied measurement exactly as it is.

For checking, the existing suite is the test. If the renamed constant were left misnamed anywhere, the build would fail. If the block count or instruction bound changed meaning, blocksReadTheirRowsByKey would fail. Running the list-work, period-report and flow-log tests, and building the bench, should all pass unchanged apart from the renamed slots appearing in the output.